The same loop that writes a buffer to a file descriptor exists three times: in the atomic file writer, in the crontab runner and in the fake crontab used by tests. Each copy retries on EINTR and on short writes. The copies can drift apart. The crontab fake also carries its own whole-file reader. There should be one shared way to write everything to a descriptor that all of these callers use.

Right now the atomic-file code has a file-local WriteAll that takes a char pointer. It loops on write, retries when errno is EINTR, and returns false when a write fails or returns zero. The crontab runner has an identical copy that feeds child output into a sink fd. The crontab fake has a third copy that takes a std::string. It also has a ReadWholeFile that reads with no size cap. The behaviour already lives in the atomic-file module, which exports QorReadWholeFile, so the simplest step is to export the writer from there too. I'll declare it in that module's header with a const void* argument, so string data and raw buffers both pass without casts, and cast to char internally to advance the pointer. QorWriteFileAtomically then calls it directly. Its errno-or-EIO fallback still covers the zero-byte write case, where errno may not be set.

The crontab runner and the fake drop their copies and include the header. The fake's reader becomes QorReadWholeFile with the largest size_t as the limit. That call returns an errno value and treats a non-regular file as EINVAL, which is stricter than the old reader; that should be fine for temp files. A test should pin down that a write to a pipe lands whole, that a write to a closed descriptor returns false with errno set, and that a zero-size write returns true.